Rule actions that reach outside the viewer (mail, database, SNMP trap, running a program) currently run on the user-interface thread, so a slow mail server or a hung program freezes the window. They should run without holding the interface, with their reports still appearing in the history. On closing, waiting actions should get a bounded time to finish, and the history should record how many were skipped. Reception failures, such as a taken port or a service relay that cannot be bound, are now silent. They should be reported once, both in the history and as a status tip.

Right now the document builds its rules engine with whatever the executor factory returns and hands that executor straight to the rules. Every action a rule fires then runs inline on the thread that owns the document, which is the Qt user-interface thread. Reception failures are quiet by design, as the header comment says. When the relay socket cannot be started, StartServer resets the relay and moves on, and the error string it got back is thrown away. There is also a bare 0 passed to the monitor set as the default for "SNMPTrapMonitor", which the menu has to agree with on its own.

For the actions, I want to put a CActionWorker between the rules and the real executor. MakeActions wraps the factory's executor in the worker and gives the worker to the rules, which own it. The document keeps a raw pointer in actions_ so it can stop the worker later. The worker's report callback fires on its own thread, so it only queues a call back onto the document, and DeliverReports runs on ours. Reports therefore still reach the sink on the thread that owns it. The alternative the code suggests is to keep the executor synchronous and make each action quicker. But mail, database, trap and program calls can each block for unbounded time, so only moving them off the thread actually fixes the freeze.

Member order matters here. actions_ is assigned inside MakeActions while rules_ is being constructed, so actions_ has to be declared before rules_. Otherwise its nullptr default initializer would run afterwards and wipe out the pointer. In the destructor, FinishActions runs after StopServer and before the members are destroyed, so rules_, and the worker with it, is still alive. It calls Stop with kStopBound (5000 ms) and writes one local message with the skipped count, and only when that count is above zero. Any reports still queued toward the document when it dies are dropped along with the QObject. When there is no factory, actions_ stays null and FinishActions does nothing.

For listening, ReportListenProblem stores the last text in listenProblem_ and does nothing when the new text is the same, so a repeated failure is said once. Passing an empty string clears the tip and also resets the memory, which means a later failure gets reported again. StartServer calls it with "" whenever a socket or the relay is up, and with the relay's error text when the bind fails. The frame needs a SetListenTip, and the trap monitor default becomes a named constant so the menu can use the same value. That menu side still needs checking.

Tests should cover several things. An executor that blocks must not stall the document's thread, and its reports must still arrive as local messages. Destroying the document while actions are queued behind a slow one should produce exactly one message with the skipped count, and teardown should take no longer than the stop bound. The same listen problem raised twice should show up in the history once. A problem that comes back after a successful start should be said again.